When several test processes run side by side, they share one settings store. Each one clears it on startup, so one test can wipe or change the remembered window state another is using, and results become flaky. Every test process should get its own settings store that nothing else touches, and it should still never use the user's real settings.

Today the test main turns on QStandardPaths test mode and calls QSettings().clear() before gtest starts. Test mode keeps the user's real settings out of the way, but it sends every test process to the same test location. When a runner starts test binaries in parallel, one process's clear() can empty settings another has just written, and their writes can mix. Clearing sooner or later cannot fix this, because the location itself is shared.

So I give each process its own location. A QTemporaryDir held for the whole of main is fresh and unique and is removed on exit. I point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because code may create either kind. On platforms where the native format is not file-based, setPath may have no effect on NativeFormat, so that case is worth a look. I keep test mode on as a further guard. The clear() call goes away because the folder starts empty. A test should show that settings written in one process are not seen by a second process running at the same time, and that the next run starts with nothing stored.